The header that declares the input records (the control record, wall geometry, wall sections, load entries, anchors, soil values and the like) does not match what our code formatter produces. Its trailing comments are aligned by hand across whole structs, so every run of the formatter rewrites them and buries real edits in whitespace noise. The rest of the sources are being brought in line too. I want this file to be formatter-clean, so that a further formatter run leaves it alone. Nothing about the declarations, their defaults or the comment text should change.

The struct declarations in this header carry end-of-line comments that someone lined up by eye. In ControlRecord, for instance, the comments on unit_system, specified_points, py_factors, earth_pressure_option, py_option, stage_code, hinge_model, wale_flag, wale_continuity and struts all start at roughly the same column, even though members with no comment sit between them. WallGeometry, WallSection, LoadEntry, Anchor and SoilValues follow the same pattern. That reads nicely, but it is not how the formatter aligns things. It aligns trailing comments only within a run of consecutive lines that all have them. A member without a comment ends the run. So the formatter wants each group aligned on its own, and it wants a lone commented line such as stage_code, max_iterations, wall_width or section_adjustment to carry the standard two spaces before its comment.

This explains the churn. Anyone who formats the file gets a pile of whitespace changes unrelated to their work. The other sources are getting the same treatment: long string literals wrapped, an enum laid out one value per line, comment columns recomputed in the support-forces and station-model structs. So the cleanest fix is to accept the formatter's output here as well, not to fight it.

I could instead switch off trailing-comment alignment in the formatter settings, or wrap these structs in formatter-off markers to keep the hand layout. Both would keep the look but cost more than they give. The first changes the style for the whole tree. The second leaves islands that drift the next time someone adds a member. The layout the formatter produces is still readable, because each run stays aligned, so I will take it.

One spot needs care: SoilValues. The strength comment continues on a second, comment-only line ("compressive strength for rock"). The formatter treats that line as a continuation and indents it to match the comment above. Within that run, subgrade_modulus has the longest declaration, so strength, friction_angle and epsilon50 move their comments further right to line up with it, and the continuation line moves with them. I need to check the result still reads as one comment about strength, not one about nothing. The six-value comment block below it is made of whole-line comments, and it stays as it is. In Anchor, the depth comment now stands alone and closes up. The unbonded_length comment starts a separate run after the uncommented area and modulus lines.

Nothing but whitespace inside these lines should change. The member names, types, default initializers and comment wording all stay the same, and so do the enum and the pressure_option accessor. The struct layouts are untouched, so anything that reads these records behaves as before. The companion files in this pass follow the same rule: they re-wrap string arguments across lines without changing the text, so the printed headings come out identical.

There is no new behaviour to test. What matters is that the build stays clean, that the existing tests (including the HTML report checks whose helpers are being re-wrapped) still pass, and that running the formatter a second time over this header makes no changes. That idempotence check is the real guard against the drift coming back.